The ELF reader accepts any file of at least header size as an object. A file of zeros is taken for one, and so is a 64-bit, big-endian, x86 or executable file. The reader then goes on and fails later with a confusing message, or it misreads the file. The reader should refuse such files at the header, and the message should name what is wrong and what value was found. Loading also fails on an object the user cannot write to, because the file is opened for writing even though it is only read. A read-only object should load like any other.

Right now `read_header` checks only that the file holds at least `sizeof(Elf32_Ehdr)` bytes and then returns the header as it is. Later code trusts `e_shentsize` and the rest, so a wrong class, byte order or entry size leads to reading garbage section headers. At best the user gets a bounds error that points nowhere near the real cause. I want the reader to check every assumption it makes about the header in one place. The order is magic, class 32, little-endian data, machine RISC-V, type relocatable, a nonzero section count, and `e_shentsize` equal to `sizeof(Elf32_Shdr)`. Each failed check except magic and the section count returns a sentence that gives the value found and the value expected.

I put the checks in a small helper that returns an optional message, and `read_header` turns that message into `unexpected`. The short-file check stays first, with its message "Error Reading Header" unchanged. Magic has to come before everything else, because for a non-ELF file any other field is meaningless. A file of zeros should therefore say "not an ELF file" and not "class is 0". If `e_shnum` is 0, the section-table walk would have nothing to work with, so I reject that file here too. The bounds checks on `e_shoff` and `e_shnum` further on stay where they are.

The open mode "rb+" is left over from somewhere; the loader never writes through it, and it makes an object with owner-read-only permission fail to open, so it becomes "rb". Tests should cover a 52-byte zero file and one corrupted field per check, each asserting its message. The existing `e_shoff` and `e_shnum` rows must still reach their later messages. There should also be a case that writes a good object, makes it owner_read only, and expects it to load. The header comment should state what the header must say.